The caret-blink benchmark measures the wrong thing. Each iteration asks for the caret's rectangle and calls repaint on it directly. That times a synchronous paint the benchmark forces itself. It does not time the blink Qt's own cursor timer produces. Because of this, the numbers may not match what a user sees when the caret blinks at the end of a pane holding one very long line, whether in pieces or in one wrapped block. The benchmark should measure the real blink as the application drives it, and it should leave the application's settings as it found them.

Today BM_Clignotement builds the pane, gives it focus, moves the cursor to the end, waits for layout with resteMiseEnPage, then loops calling cursorRect and viewport()->repaint on that rectangle. The repaint is synchronous and bypasses the blink timer entirely, so the measurement never passes through the path Qt takes when the caret toggles. Qt's timer may also never start unless the pane truly has focus in an active window. Nothing checks that, so a blink-based measurement could silently wait forever.

I want each iteration to wait for the next paint the blink itself causes. I count Paint events on the viewport with a small event filter, CompteurPeintures, and spin processEvents with WaitForMoreEvents until the count moves. To keep that affordable I save cursorFlashTime, set it to 20 during the run, and restore it afterwards. The comment can describe this as a blink roughly every 10 ms, since the flash time covers a full on-off cycle. Wall time will include the idle wait, so the comment should say the CPU column is the blink's real cost. Layout settles first, before activateWindow and setFocus. After that I poll up to 100 times with a 10 ms processEvents each for hasFocus. If focus never arrives, SkipWithError reports it rather than letting the loop hang. One concern remains: after SkipWithError the loop does not run, so it does not need a guard to keep it from blocking. The filter is installed only after setup so setup paints are not counted, and it is removed before it goes out of scope.

What to pin down: the benchmark completes under an offscreen or headless platform. A run without focus reports the error instead of stalling. Both range(1) variants report sensible CPU time. Restoring the flash time leaves later benchmarks unaffected.